Today a rename can apply only one operation at a time, so a user who wants, say, a replace followed by a case change and a number has to run several renames and watch intermediate names get refused or clash. Serialization is also too plain. It can't pad numbers to a fixed width or to the width of the largest number in the batch, and it can't restart the count in each folder. I want a rename to run several operations one after another as a single rename. I also want serialization to support padding and per-folder numbering, so that batches across folders sort and read cleanly.

Right now an Operation carries a NameRule, a function of one file's name and its position among all files. An operation whose text has fields carries a RuleForFiles closure instead, which reads the files' values and then returns a NameRule. ruleFor picks one or the other. operationOf wraps the rule so that a new name with nothing left before its extension is refused as InvalidName. Serialization gives the k-th file start + k * increment, inserted by prefix, suffix or position, with no padding and no notion of folders.

That shape cannot express what I need. Counting per folder requires each file's place among the files of its own folder. Automatic width requires the largest number the batch will produce. Both depend on the whole list of files, not on one name and a global position. A recipe has its own problem: each field-reading step would otherwise run its own closure, reading every file again per step. So I am replacing the per-operation NameRule with a BatchRule, a function of the file list and the already-expanded texts that returns a NameRule. A rule can then look at all files first. A simple rule that only needs name and position goes through forEveryBatch.

Instead of a closure per operation that reads files, the Operation keeps the field texts (one, or those of a recipe's steps that have fields) and the FileValues they are read through. A single Operation::batchRule method reads them on the worker, counting progress in done. It reads each file once for the union of all texts' fields and hands the expansions, by file place, to the BatchRule. readsFiles becomes "has field texts". The one caller I know of in the table's renameSelectedRows switches from ruleFor to batchRule. That is why the member name ruleFor is now free for the stored BatchRule. Any other callers still need a look.

Recipes also change what "refused" means. The bare-extension check belongs to the final name, not to a name an intermediate step produces and a later step fixes. So operationOf keeps two rules: ruleFor, wrapped by refusingBareExtensions, and stepRuleFor, unwrapped, for use as a recipe step. A recipe must also say which step is broken when a regular expression or field text fails, so errorStep records that index, -1 otherwise. The error message helper the table calls is now unusableOperationReason, which can mention the step. OperationKind gains Recipe, and lastOperationKind marks the last kind, so that a stored record naming a later kind can be rejected as foreign.

For serialization I add digits, defaulting to defaultDigits, and perFolder. Folder places come from each ListedFile's identity where it is known, so two spellings of one folder count together, and from the directory path otherwise. The largest number is the first or the last of the run, since the numbers only grow or only shrink. An empty batch needs care there, and it returns start.

Tests should pin down several things. Per-folder numbering must restart in each folder, in walk order, and must treat two spellings of the same folder as one. Auto width must follow the largest number for both rising and falling increments. A recipe must refuse a bare extension only on its final name. A step that gives up on a name an earlier step produced, such as a regular expression on a name cut inside a character, must be handled. Fields must be read once per file whatever the number of texts, with progress counted per file. The randomized sequence test is growing a model with each row's place among all rows and within its folder, plus steps for recipes, to check exactly this.